Some records keep a field that their setter should accept only while the record is in a certain state. Outside that state, a write should be refused and reported exactly like a write to a field the record never serves. Today a field entry is either writable or read-only, with nothing in between. Also, records whose unknown-field report carries more than the text and field id (for example the record's own context) can't use the declarative field list. The accessors always go through the list's single report function. Both are needed to move more records onto the shared field machinery.

Today a record declares its fields as a tuple of field_entry values, and record_fields walks them in get and set. For set, set_one accepts an entry only when its id matches and writable is true. It then stores the value, through store if the entry has one. If no entry takes the value, set reports the field_access's set_text and id through the report pointer the list was built with. get works the same way and returns fresh_fallback when nothing answers. The QV_RECORD_FIELDS macro generates get_field, set_field and field_views, which forward to these calls.

The first gap is conditional writability. A record that serves a field only in some state, say only while some flag holds, cannot express that. Marking the field .ro() refuses every write. Leaving it writable lets writes through at the wrong time. Putting the check inside a store function doesn't fit either. store returns void and cannot tell set that the field went unserved, so the unknown-field line would never be written. I'll add a settable_if predicate to field_entry, set through a settable_when builder in the same style as ro and shared. set_one then returns false when the predicate exists and fails. That lets the normal fall-through produce the unknown-field line, which is the behaviour I want: the same as for a field the record never serves. The check goes alongside the id and writable test, before any type dispatch, so it covers both the plain and the shared-pointer form. get is unaffected, so reading stays available whatever state the record is in.

The second gap is the report itself. report is a plain function pointer taking text and field, so a record whose existing line includes more, such as its own identity, cannot migrate without changing its output. Turning report into std::function would work, but the list is shared and built once per record type. Per-call context like `this` still wouldn't reach it. So I'll add overloads of get and set that take a Line callable and call it in place of report. The existing forms delegate to the new ones, passing report. That keeps one code path, and the behaviour of current callers stays the same. One thing to watch: the templated overloads must not clash with the existing ones. They differ in arity, so overload resolution is unambiguous.

A companion macro, QV_RECORD_FIELDS_LINE, takes a LINE expression evaluated inside the generated accessors. There T and `this` are in scope, so a lambda capturing the record can be written inline. field_views is generated identically in both macros.

The header comment on field_entry should also mention the new kind of departure.

Tests should pin down several things. First, a set on a settable_when field succeeds and stores while the predicate holds. When it fails, the value is left untouched and exactly one unknown-field line is written with the set text and id. A get on that field returns the stored value whichever way the predicate falls. A field that is both ro and has a predicate still refuses writes. For the line overloads, the custom callable receives the text and id while the list's report is not called. The plain overloads must still call report. I should also check how existing records declare their field lists, to see which ones can switch to settable_when or the new macro.